The network-handler fuzz target does a lot of work for every input before any message is fed. It opens a fresh socket pair, sizes its buffer, builds every fake window and the host anew, and gives the connection two-second read and send timeouts. A handler that wants more than its payload then stalls for up to two seconds. This makes each run slow and cuts how much of the handlers the fuzzer reaches. I want per-input cost to be small, with every input still starting from a clean connection and the same checks still holding.

Today each input calls socketpair, raises SO_SNDBUF on the recorder's end to 1 << 20, and wraps that end in a platform::Socket. It builds Host, Owner, SearchWindow, SetupWindow and Target on the stack and fills a NetTimeouts by hand: 2000 ms read and send, a one-hour alive interval, and zero pauses. A local FedClient subclass exists only to reach Dispatch. After each message, Unread uses ioctl FIONREAD on the connection's end to check that the handler read exactly its payload. Outgoing drains the recorder's end in 64 KiB RecvSome chunks. All of this is rebuilt and torn down for every input, and the 2000 ms read timeout is the worst part: a misbehaving handler costs seconds.

I want the socket plumbing and the client setup to come from a shared fuzz header, so that other network targets can use the same pieces. That header will hold a socket pair that lives for the whole process and lends its end to the connection. It will also hold a client type that exposes Dispatch, run in the fuzzer's own thread as the receive thread would hand messages over, with timeouts that do not wait. Sending the payload, counting what is still waiting, taking what the connection sent, and cleaning the pair between inputs all become calls on that pair. I prefer this to keeping the per-input socketpair and only shortening timeouts. Opening and closing descriptors at every input is the other cost, and the ioctl and drain loop belong with the pair rather than in each target. The setsockopt, the NetTimeouts block and the ioctl includes then go away here.

Reuse creates a risk that state leaks from one input to the next. So the objects become function-local statics, and each input puts them back as new. Host needs a reset to connection-start state: localPlay, setupAsked, stores, the display's channel state, and the setup database zeroed. SearchWindow needs a reset to a just-opened window: end any awaited answer without success, clear the answer, drop m_bBusy, and release records. owner.setupReady goes back to 0. SetupWindow and Target stay static without a reset here; I still need to look at whether they carry anything across inputs.

The borrowed socket is the delicate edge. Destroying the connection would probably shut down its socket, which would ruin the shared pair. So I close the client's socket before DestroyWindow and only clean the pair after the client is reset. The target also returns early if the pair never became valid or the lend fails, rather than fuzzing against a dead socket.

With reads that no longer wait, a handler that reads past its payload fails at once instead of after two seconds. The existing checks still catch it: kept must be true, and nothing may be left waiting on the connection's end. I also want one more check in the search window's PostMessage. While an answer is still awaited, the only messages that may arrive are WM_RIGHTS_CHANGED or WM_CLOSE, because a ready message should only come after the connection has handed the buffer back.

Testing should pin down three things. Running the same input twice in one process gives identical outcomes, so nothing leaks through the statics or the pair. A payload one byte short of what a handler wants fails the kept or waiting check promptly. The outgoing stream still decodes into whole frames with valid CRCs after the switch to taking the sent bytes from the pair.